The scripting code and its tests give HXScriptObjectSpecifier the terse alias "Spec", and they use "spec" for helpers and locals that hold a specifier or its property list. The word is ambiguous and reads like "specification". In the movie-scripting test helpers, the runtime tests and the scripting models, it should read plainly as "Specifier", with related locals renamed to match. Behavior must not change. It matters because these names show up in every specifier-building line.

In this test header, `Spec` is a `using` alias for HXScriptObjectSpecifier. The helpers `ptr`, `frontMovie` and `movieProperty` and the fixture's `get`, `set` and `command` are all written against it. The same alias sits, separately declared, in the runtime test file and in the scripting models namespace. Those places also use "spec" for other things: the runtime test fixture's static helper that returns a specifier's property list, a local holding a reply's "$specifier" dictionary, and the parameter of `shared`. A reader can't tell at a glance whether "spec" means the type, a serialized form, or something else. So I'm renaming the alias to `Specifier` everywhere it's declared, and renaming the value-level names to `objectSpec` so they no longer collide with the type's wording.

This is a purely mechanical rename. I'm keeping the alias rather than spelling out HXScriptObjectSpecifier at every site, because the full name would make the long test-case tables much wider. Factory calls such as `Specifier::index` and `Specifier::property` keep their arguments unchanged. `ptr` still wraps the value in a shared_ptr. The edge case is other test sources that include this header and still say `Spec`: they would fail to compile, so I need to search for remaining uses. No new test is needed. The existing specifier and scripting tests compiling and passing unchanged is the check.